The stack list shows nothing at all while it is empty, so a new user gets no guidance on what to do first. A short note over the empty list is wanted. It must never block clicks or keys. The test harness also needs to be able to check what that note says.

The test double FakeWindow implements the Window interface by recording each call into a member. For example, setStackList stores its rows in stackRows, and the script verbs then compare against those members. Window is gaining a virtual setStackHint, which holds a note drawn over the empty stack list; an empty text clears it. It has a default no-op body. If FakeWindow does not override it, the calls go nowhere and a "hint" verb has nothing to compare against. So I'm adding a stackHint string and an override that stores the text, in the same style as the other recorders.

Storing the raw text is enough. Whether the note is visible follows from it being non-empty, the same rule the Qt window uses. Tests should pin down that the hint appears when the stack is empty and is cleared with an empty text. They should also check that "hint" with no argument expects no note.